The focus pane decides which dragged items it accepts: only a task or a note that is not shared, dragged from inside the program. That rule currently lives in a helper private to the pane's source file. Tests and any other code that needs the same answer cannot ask the pane directly. They have to go through a full drag-enter or drop and infer the result. The rule should be reachable on its own, without a pane instance. What the pane accepts and rejects when dragging over it and dropping on it must not change.

Today an anonymous-namespace function, `droppableItem`, holds the acceptance rule. It returns null when the drag is not from this program or the data lacks `KeyedArchive::mimeType`. It reads the items with `Task::readItemsFromPasteboard` and returns null if the list is empty or its first entry is null. It then rejects a shared item and any item whose `taskType()` is neither 1 nor 3. Only the first item is considered. `draggingEntered` maps the result to `DragOperationGeneric` or `DragOperationNone`, and `performDragOperation` uses the item together with `selectedDay()`. Because the helper has internal linkage, nothing outside this file can call it.

I'll move it verbatim into a public static member of `FocusPaneView`, named `itemForDrop` and declared beside the drop methods with a short comment. It uses no instance state, so static fits. It still works from the const `draggingEntered`, and tests can call it without building a view or a selected day. I considered testing only through `draggingEntered`. But that only yields an operation code, and `performDragOperation` also needs a valid day and touches `CoreData`, so the rule on its own is the cleaner thing to expose. Both existing callers switch to the new name. The body stays the same, so the edge cases stay as they are: a foreign drag, the wrong format, an empty list or a null first item, a shared item, and other task types.

A test should pin each branch. It should check for null when `fromThisProgram` is false, when the format is missing, and for a shared item and a type other than 1 or 3. It should check that an unshared item of type 1 or type 3 comes back. It should also confirm that `draggingEntered` still agrees with the rule.